Tests that need a received SIP message with one header changed, such as a different Via, From or To, now splice the raw text by hand with find and a fixed-length replace. That is brittle and hard to read. Test authors want a simple way to swap a named header's value.

The test helper header already has Header, which returns the value of a named header by finding "\r\n" + Name + ": " and reading up to the next CRLF, and FirstLine. Tests that need to alter a header, like the call-flow test that swaps the Via host for a broadcast address, call invite.replace with an offset found by find and a hard-coded length of 26. That breaks as soon as the header text changes. New tests that write From and To without angle brackets will need the same kind of edit several times.

I'll add a companion to Header. It uses the same key lookup, takes the string by value and replaces the span from after ": " up to the next CRLF with the new value. It matches only the first header and uses the exact case of the name, just like Header. If the header is missing, it returns the text unchanged instead of throwing, and that behaviour should be written in the comment. Matching on the leading CRLF means the request line is never matched by mistake. The existing Via splice then becomes a call to this helper.